Field definitions keep only each field's name, start, length and end. A field's type (decimal places, a date layout, packed) is lost when definitions are saved, recalled or detected from input. Types should survive all of these. A definition file with a bad type should be refused on recall with a clear message.

Today `recall` catches only `FileError` and `NotAWholeNumber` from `read_definition_file`. Once a line can carry a type after the end position, a malformed type such as `dec(x)` raises another error, and that error would escape recall. Rather than add a third catch that does the same thing, I catch `UserError`. That only works if `FileError`, `NotAWholeNumber` and the new type error all derive from it, which I still need to check. A text field's line must stay exactly as before. A trailing word that is not a type, like "decimals", should just be taken as a note.

The other loss is in copying. `detect_from_input` builds each row from cells 0 to 3, so a fifth column would be dropped. `Tfrm_dlm::rows` has its own loop over `kColumns`. I'll give the table one `rows()` that returns complete rows, types included, and use it in both places, so no caller can miss the new column.

Tests should cover these cases:
- Writing and parsing definitions round-trips with the types.
- A text field's line is unchanged.
- A note after the type is ignored.
- "decimals" is not taken as a type.
- `dec(x)` is refused with its exact message.